Once an SPRT test reaches a verdict, games already in flight keep finishing. Each one recomputes the SPRT, which can publish further updates and change or reassert the stop cause. The verdict and the ratio that reached it should stay final while late games are still scored.

Today apply_sprt runs on every recorded game. It recomputes update_sprt from the pentanomial counts, emits an SprtUpdate when the result is fresh, and on AcceptH1 or AcceptH0 sets stop_cause and stores true into halt. Setting halt does not stop games already being played. When those finish, the SPRT runs again on the larger sample. That can emit new LLR updates after the decision, and it could even cross to the other bound and overwrite stop_cause. So the published verdict and its LLR are not stable.

I'll add a sprt_decided flag to TournamentState. It is set alongside stop_cause in both accept branches, and apply_sprt returns at once when it is set. Standings updates are separate, so late games still count in the standings. The flag is per state, so a fresh state starts undecided. A test should finish a test with games still in flight and check that no further SprtUpdate is emitted and that stop_cause stays unchanged.